Today pelmora has no answer for --help or --version. Run either one while a copy of the reader is already open and, most likely, the new process hands its start over to the running copy, which then reports that another copy was started. On a machine with no display, the same commands just fail. An argument the reader does not know is also not turned away clearly. What I want: `pelmora --help` and `pelmora --version` print their text on stdout and exit with 0, even with no display. An unknown argument prints a usage line on stderr and exits with 2. None of these should ever disturb a running copy or leave anything behind in its settings directory.

Right now RunReader checks HasDisplay first, then builds a QApplication and goes on to the single-instance and session setup. Nothing reads the command line along the way. So --help on a headless box ends at the "no display" message with exit 1. With a display and a first copy already listening, the second process probably treats --help like any other start and hands over to the first. That handover is the thing to stop: asking for help should not poke the running reader.

I'll read the arguments twice, through ReadCommandLine over everything after argv[0]. The first pass comes before the display check and answers Help and Version straight away. The second pass runs after QApplication has been constructed, because Qt removes its own options such as -platform and -style from argc/argv. Whatever is left at that point really is unknown to the reader, and it gets UnknownArgumentLine on stderr with exit code 2. If I rejected unknowns in the first pass, legitimate Qt options would be refused. If I answered help only in the second pass, help would need a display. Splitting it this way gives each request what it needs. ArgumentsAfterName clamps with std::min(argc, 1) so that argc == 0 doesn't step past the end of argv.

One edge case: an unknown argument does still need a display, since only Qt can tell which options belong to it. The test therefore runs --bogus with the normal environment and --help/--version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The early exit on unknowns also has to happen before the single-instance handover and before any settings get written, so it sits right after QApplication is constructed. I still need to check that the command-line module and its help and version texts exist with exactly this wording.

The new test starts a first copy and waits until its socket appears. Then for each case it checks that the process did not crash, the exit code, how stdout begins ("usage: pelmora [--help | --version]\n" and "pelmora 1.83f\n"), the exact line on stderr for --bogus, and that the second copy's directory is still empty. At the end it terminates the first copy and asserts that its stderr never contains "another copy was started". That last check is the one that proves the running copy was left alone.